Every tick that a hand moves, the analog clock's redraw resets a scratch table with one entry per plate row per hand. It does this even when only the second hand turned. That table exists only so a hand's pass can skip pixels that earlier hands already redrew. On a tall plate this is wasted memory and work on every tick. I want the per-tick cost to depend only on the rows the turned hands touch. Behaviour must not change: each pixel is redrawn at most once per tick where hands cross, and the same changed rectangles are reported.

Today `Redraw` fills `done_` with h × hands empty `Columns` before the loop over hands. For each hand whose angle differs from `angles_`, it calls `RedrawAround(footprints_[i], planned_[i], i, changed)`. In each row between the union of the old and new footprint's top and bottom, clamped to [0, h), `RedrawAround` takes the union of the two runs. It writes that union into `done_` at row y, slot `hand`. It then cuts away whatever the earlier slots in that row hold, so a pixel is drawn once. Hands that did not turn never write their slot, so their entry stays default (lo > hi) and they are skipped.

The table holds nothing that cannot be worked out again. An earlier hand's run in row y is the same union of `footprints_[j].at(y)` and `planned_[j].at(y)`, with the same rule: if one side is empty, use the other. So I will put that union in a small helper in the anonymous namespace, `RunAt(was, now, y)`. Both the current hand's run and the earlier hands' runs will use it. For earlier hands I also need the "did it turn" test the table encoded implicitly, so I check `hands_[j].angle() != angles_[j]`. That is valid inside the loop because `angles_` is only refreshed after all passes finish. With at most three hands, recomputing a few runs per row costs less than sizing and clearing a whole plate-height table each tick.

The other option the code suggests is to keep `done_` but size it once and clear only the touched rows. That still carries a member, a sizing rule tied to the plate height, and bookkeeping that must stay in step with the hand count. Recomputing removes all of it. Since `RedrawAround` can now read `footprints_[hand]` and `planned_[hand]` itself, the `was` and `now` parameters become redundant. The signature shrinks to `(hand, changed)`, and the declaration's comment should say it reads `footprints_` and `planned_` and skips only turned earlier hands. The `done_` member and its comment go away.

The row range loses its clamp to [0, h) and with it the local `h`. The clamp partly guarded the `done_` indexing, but `redrawRun` also indexes picture rows. Before dropping it I still need to confirm that a `Footprint`'s top and bottom never reach outside the plate. If that is not certain, the clamp has to stay.

Edge cases. A row may be empty in both footprints, giving lo > hi from `RunAt`, and must be skipped for the current hand and ignored for an earlier hand. An earlier hand that did not turn must never cut pieces, even where its footprint overlaps. The piece splitting keeps its bound of three pieces: each earlier run splits one piece into two at most, and the comment stating this stays true. The first hand has no earlier hands, so its whole run is drawn.

A test should pin down a few cases. With two hands crossing and both turning, each overlapping pixel is redrawn once and the reported `changed` rects match a full redraw. With one turned and one still hand overlapping, the turned hand redraws its whole run, because the still hand must not mask it. With three hands overlapping in one row, the result is correct. A hand whose footprint is empty before or after the turn still has its old or new area redrawn. The final picture should equal a from-scratch composite after each tick.